The main window's command handlers are named after the menu items they were wired to: Nouvellefiche1Click, Supprimerfiche1Click, Journee1Click, Type1Click and so on. From the name alone you cannot tell what a handler does, so the tests and any code that calls these handlers are hard to read. We want the handlers renamed to say what they do: add or delete a record, show a page, select by some criterion. The window's own named operations such as Nouveau1Click and OpenItemClick keep their names. Behaviour must not change, and every caller, tests included, must keep working.

Each TMainForm handler in the command table is a thin wrapper. Nouvellefiche1Click calls m_fiche->Ajout(). Supprimerfiche1Click asks "Confirmer suppression de la fiche ?" and calls Supprime only on Ok. Journee1Click and Operations1Click switch pages. Type1Click and Actionsdujour1Click forward to selectOperations and selectDayActions with an action name and a Selection value. The names carry menu-position suffixes ("1Click") and French captions. A reader of the tests, where m_form->Type1Click() is followed by a comment explaining what it means, has to look up the mapping.

I will rename the handlers in the class declaration and their definitions in place, keeping the bodies as they are, and add a comment saying which handlers keep their names. The named window operations (Nouveau1Click, OpenItemClick, SaveItemClick, ExitItemClick, Ouvrirautomatiquement1Click, Touteslesfiches1Click) stay. That is probably because other code refers to them as the form's entry points. I could have added forwarding aliases, but that would leave two names for every command, so I am doing a plain rename. The methods on m_fiche (Ajout, Supprime, Journees and the rest) are not part of this change.

The risk is callers the compiler does not check. If a command table or a Qt string-based connection names a handler by string, a missed rename fails at run time, not at build. I still need to check how the table binds captions to handlers. The tests that call handlers directly need updating. In this file: addRecord, showDayActions, selectActionsOfDay, selectAllDayActions, showOperations, selectByOperationType, deleteRecord. The command-walk fixture needs showCompanies, showOperations, showDayActions, showNextRecord and copyAddress.

The existing tests already pin the behaviour, and the renamed calls must produce the same results. addRecord on an empty form gives code "10001" and enables actionEnregistrer, actionSuivant and toolColler. Day selection leaves the right checked marks in each group. selectByOperationType checks actionType. deleteRecord shows the warning and keeps three companies on Cancel, then drops to two on Ok. The command walk still exercises every menu caption, so a handler the table can no longer reach would show up there.